Disabled button faces still hold on to everything that painted them, gradient tables included, for as long as they sit in the face cache. Only enabled faces are trimmed to bare pixels. Every cached face, enabled or greyed out, should keep only its pixels so the cache does not carry that extra memory.

Today RenderButtonFace paints the background and glyph and then returns through two paths. When the button is disabled it greys the image out and returns it as is. When enabled it returns image.copy(), with a comment explaining that an image keeps its paint engine alive and that the cache should hold pixels only. The disabled path skips that copy, so greyed-out pixmaps in ButtonFace's cache still drag the engine along. The memory concern belongs to the cache, yet the copy sits in the renderer and only one of its branches does it.

I will let RenderButtonFace simply grey out when needed and return the image. The copy moves into ButtonFace, right before QPixmap::fromImage and cache.insert, and the comment moves with it. That covers both enabled states with one copy and puts the reason beside the cache. Any other caller of RenderButtonFace probably does not need the copy, but I should check. The output pixels must not change. A test should compare enabled and disabled faces at more than one devicePixelRatio and confirm that a second lookup returns the cached pixmap.